The scroll bar tests beside the skinned list carry more than they need. They use two fixtures where one would do. A separate test checks where the bars sit, using hard-coded pixel rectangles. Another counts painted pixels to prove there is no thumb while the list fits. The only check that the thumb follows the list's own scrolling covers the vertical bar alone, after one key, against a hand-written number.

I want one parameterised fixture that runs every check on both bars. The thumb-follows-the-list check should hold for both bars and be measured against the shared geometry arithmetic, so the suite stays lean and less brittle.

The file has two fixtures. `ListWithBars` owns the parent window, with the list at the constant `kListRect`, and attaches the scroll bars. `ScrollBarTest` derives from it and adds `WithParamInterface<BarAxis>`, so the parameterised tests run on both bars. `ListWithBars` has a single test of its own. It maps each bar's window rectangle into the parent and compares it with rectangles built from `kListRect` plus 16-pixel offsets. It also checks that the list keeps less than a system scroll bar's width of non-client room. Finally it presses VK_END and expects the vertical thumb at `GetClientRect().bottom - 32 - 75`. That last figure is arithmetic written out by hand instead of coming from the geometry functions, and it only ever exercises the vertical bar.

The parameterised `NoThumbWhileTheListFits` paints the bar and counts pixels along the track that differ from the pixel at 16. It expects more than 30 while the list scrolls. Then it shrinks the list until `Limit()` is 0 and expects none. It depends on the skin's pixel layout and on painting, and the header comment leads with it. I'd rather the suite spend its effort on the thumb tracking the list, because that is the behaviour a user sees break.

I'll collapse everything into `ScrollBarTest` deriving directly from `testing::TestWithParam<BarAxis>`. Its `SetUp` keeps the 50 rows and the wide last column, and still calls `AttachScrollBars`. The `ListTestParent` member moves into the fixture with the same 40, 40, 600, 400 window and the list rectangle written inline as 10, 10, 410, 210. Besides the parent member, `kListRect` only served the placement test, so it goes. The parent member can sit after the helper methods, since nothing reads it during construction.

In place of the key press, the new test scrolls the list itself with `ListView_Scroll`: 300 along the bar's axis and 0 on the other. Then it paints the list with `PaintWindow`, which is the "by its next paint" the comment promises. That stands in for any scrolling the list does on its own, whether by keys or the wheel, and it works the same for both axes, which VK_END does not. The test first asserts `Pos()` is above zero, so a list that did not move cannot pass. It then expects `bar().GetThumbPos()` to equal `ThumbPosition(Length(), Pos(), Limit(), ...)` with the bar's sizes. This makes the expected value the same arithmetic ListGeometryTest already pins down, instead of a magic 32 and 75. I still need to confirm that `Pos()` and a sizes accessor on the bar exist under those names, or add them to the fixture.

One edge case matters here. For the horizontal bar, 300 pixels must stay within the scroll range, and it probably does given the wide last column. If it didn't, the list would clamp at `Limit()` and the comparison would still hold. For the vertical bar, `ListView_Scroll` takes a pixel amount that the list turns into whole rows. The test compares against whatever position results, not against 300, so rounding does no harm.

The file's opening comment has to change so it no longer promises "no thumb while the list cannot scroll" and describes a thumb that follows the list. The remaining tests for arrows, track clicks, releases over an arrow and thumb drags keep their helpers. They only lose the base class, so I should check that nothing in them reached `kListRect` or `ListWithBars` directly.